The new sketch-based candidate search has to turn a kernel score into a rank range. To do that it needs a bound on how far the float kernel's score for one row can drift from the exact score. Today we only have an allowance for a whole query, spread over blocks. Without a per-row bound, pruning rows by their sketch bounds cannot be proved correct. What is wanted is a per-row bound for dot and euclidean metrics that counts both rounding and underflow, in the summation order this process scores with.

The file already has score_depth(n), which gives the longest chain of rounding additions in the order we sum. It also has rounding_allowance, which builds a per-query allowance over nb blocks. The sketch scan compares rank ranges row by row, so it needs something smaller: for one finite row far from overflow, a relative factor for dot metrics against ||q|| ||x||, a relative factor for euclidean against the exact squared distance D, and an absolute floor for underflow. I'll return these three as a small struct from a function that takes only dims. Callers then apply the factors to norms they already have.

Here is the derivation. Each product term is off by u relative plus 2^-150 absolute. Each squared difference is within (1+u)^3, plus 2^-150, and a subnormal difference is exact. Summing adds gamma_m for m = depth. Since (1+u)^j(1+gamma_m) ≤ 1+gamma_(m+j), dot gets gamma(depth+1) and dist gets gamma(depth+3). The floor is dims·2^-149, covering two half-ulp underflows per element at most. Tests should check that a concrete float kernel score for adversarial rows, such as tiny subnormal-producing values and cancelling sums, stays inside these bounds against a high-precision reference.